With several modems configured, the gateway service's --once mode does not know which modem to poll. A single run should poll one clear, predictable modem: the first one configured, under its own name among them. The help text should say so, so users running a one-off poll know which modem it uses.

Today runOnce builds an EngineAssembly from the ini path, home folder, a ManualTickSource, the store opener and the figures, and nothing else. It gives no modem identity, so with several modems in the settings the single poll has no defined target. The continuous path probably already assembles one engine per modem with a name. For --once I want the first modem. I take it from config::modemPlaces applied to a config::Settings built from the same iniPath and home, use its front().id, and pass an identity to EngineAssembly as {first, {}, nullptr}. That means an empty second field and no shared collaborator. This keeps the one-shot mode on a single thread and a single engine instead of standing up the multi-modem host.

Edge cases: front() assumes modemPlaces never returns an empty list. I still need to check that a settings file with one unnamed modem yields one place with a sensible id, so single-modem setups keep working. I also need to confirm what EngineAssembly's new parameter expects. The help text gets one sentence stating that --once polls the first modem. A test should pin down that with two modems configured, a --once run polls the first one and reports it under that modem's id.